The day's closing (Kassenabschluss) can run for a while. It counts every open receipt, stores the closing record, marks the receipts closed, prints the report and, on a single-path setup, sends the result on. Through all of that the screen shows nothing, so the cashier cannot tell whether the register is working or hung. During the closing the screen should say that a closing is under way and show which receipt is being counted and which step comes next. It must clear again when the closing ends, also when the closing record cannot be stored.

POSUMSATZ first refuses to run if the last closing is incomplete. It then walks the receipts, adding each one with KT10 of 0 to the totals and to the list to close. After that it writes the closing journal and calls ZBONSAVE. If either fails, it unlocks, tells the cashier why and returns early. Otherwise it marks each counted receipt closed, syncs, logs, prints the report and, when NPATH is 1, calls ZBONSEND. None of these steps puts anything on screen.

Other places now use the console status box (shared::StatusBox), for example the list builders KT2DBF and KT2BUCH. I'll use it here too. I create the box as a scoped object titled "Kassenabschluss..." right after the incomplete-closing check, so the refusal alert is not mixed with it. Because it is scoped, every return clears the box, including the early return after a failed save. That is why I don't close it by hand. Then I call StatusBox::step at each stage. It shows "Abschluss: Bon" plus the KT04 number for each receipt counted, "Abschluss speichern" before the journal and ZBONSAVE, "Abschluss: Bons schließen" before marking, and "Abschluss: Bericht drucken" before print_report. "Abschluss übertragen" goes inside the NPATH == 1 branch, which I turn into a block, so the send step only appears when it actually runs. The umlauts are written as code-page bytes, split so the hex escape does not swallow the following letters. Each receipt gets a step here, not every 500 rows as in the cash-book walk. A day's receipts are few, and the test expects each number.

A test should run the closing on a fixture day twice. With the journal reachable, the box should show the title, each receipt, save, close and print, in that order, with no alert. With KT7000 moved away, only the first four texts should appear, one alert should come and the later steps should not. In both runs the box must be gone from the screen afterwards.